Several test files each define their own copy of a polling helper that waits for a condition with a deadline. Other tests hand-roll the same deadline-and-sleep loop inline. The copies have drifted slightly apart. I want one shared helper that all these tests use, so waiting behaves the same everywhere and is easy to fix in one place.

In this contact-sync trigger test, `TriggerFixture` has its own member template `eventually`. It loops while the predicate is false and sleeps 10 ms between checks. It returns false once `steady_clock::now()` passes the deadline, which defaults to ten seconds. The updates test has an identical free function. The tunnel test's version takes a `std::function`, loops while now is before the deadline, and makes one last check of the condition after time runs out. The provisioning test has no helper and writes raw loops instead. The copies differ only a little, but they are duplication, and the tunnel version's final check is probably the better behaviour.

My plan is to move one definition into a shared support header, `quellion::testing::eventually`, and pull it in with a using-declaration, the same way `FakeService` and `LogCapture` come in. Then I delete the fixture member. Calls inside the fixture should resolve to the free function once the member is gone, but I still need to check the call sites compile. The shared version needs to accept any callable and keep the optional timeout, because callers rely on both. The provisioning loops become `EXPECT_TRUE(eventually(...))`. That is a small tightening: those tests now fail at the wait itself when the condition never arrives, not just at the assertions that follow.